The data-set test file, like the other test files next to it, is laid out by hand and does not follow one style. Some lines run well past the project's column limit. Trailing comments are padded with runs of spaces to line up. Small helper structs such as the test-case tables are squeezed onto one line. Long matcher calls wrap in different ways from place to place. I want these files laid out as the project's formatter lays them out, with no change to what any test checks, so later edits produce clean, reviewable diffs instead of whitespace churn.

Right now the test bodies in this file are correct but shaped by hand. The `Case` struct in `FiltersAsWritten` is declared on a single line. One case, the `begintime>=#8:00:00# AND begintime<=#9:00:00#` range, sits on a line far wider than its neighbours. The `HasSubstr((missing + "/play.mdb")...)` expectation and the `ElementsAre` lists of playlist names and week names also go past the limit. Several trailing comments, such as "empty, not null" and "names without regard to case", are pushed out with many spaces so they line up in a column. The neighbouring test files for `PlayDatabase`, `FilterExpression` and the ODBC settings have the same habits, and one of them lists `<gmock/gmock.h>` before `<functional>`.

The cause is simply that these files were written without the formatter in the loop. Anyone who runs the formatter on save today reshapes whole blocks they never meant to touch. That buries the real change in a review. So the need is a one-time, behaviour-free reformat of every affected test file together, not just this one.

I could fix only the over-long lines by hand, or wrap the case tables in formatter-off regions to keep their column alignment. I'd rather not do either. Hand fixes drift again with the next edit. Off regions spread exceptions that each reader has to respect. Letting the formatter own every line means the table rows become one brace-initializer per line, with the overflow rows broken element by element. That is a little less pretty, but it stays stable from then on. Comment alignment collapses to a single space before `//` on the longest line of each run of adjacent commented lines, and the other comments in that run still line up with it.

A few cases need care. String literals are never split, so a literal longer than the limit stays long. The expected FreeTDS connection text in the ODBC test is one example: the formatter only moves it to its own line. The Chinese week names are wide characters, so the wrap point in those `ElementsAre` lists may look uneven on screen. That is acceptable as long as the argument list itself is unchanged. Adjacent string literals that form one connection string must stay adjacent. The `.toStdString()` call then moves onto its own continuation line, and that is only layout. Trailing comments have to stay on the case they describe. In the `PlayDatabase` test, "one slot per code" ends up after the wrapped `DataError` argument, which is still the same statement. Reordering `<functional>` ahead of `<gmock/gmock.h>` within one include block is harmless because neither header depends on the other's order.

Beyond this file, the same pass has to cover the `PlayDatabase`, `FilterExpression` and ODBC settings tests, so the style is uniform across the suite. I should also check whether any non-test sources still carry hand alignment that the same pass would touch. It is better to fold those in now or leave them out on purpose than to discover them halfway through someone else's change.

No new test is needed, because no behaviour changes. What has to hold is this: every test name, case table entry, expected value and comment survives unchanged, and the suite builds and should pass exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the layout is now settled.